CHAR_LENGTH, CHARACTER_LENGTH, LEN/LENGTH, LOCATE and POSITION count bytes. For UTF-8 text with non-ASCII characters, this gives lengths and positions that are too large. A LOCATE start can also land inside a character. Character data should be measured and searched in UTF-8 characters. OCTET_LENGTH and BIT_LENGTH should keep counting bytes, and binary arguments should keep counting bytes everywhere. This matters because applications mix these results with the character-based cutting functions (LEFT, RIGHT, SUBSTRING, INSERT). Mismatched units give wrong slices and wrong answers for any non-English data.

Today `measure_text` reads the one argument and hands the raw text to a lambda. Every lambda except ASCII's works on `text.size()`. According to the header, CHAR_LENGTH and CHARACTER_LENGTH share `octet_length_body`, so they return bytes. `trimmed_length_body` returns the byte size after `trim_trailing_spaces`. `locate_body` checks `start - 1` against `haystack.size()`, searches from byte `start - 1`, and reports `found + 1`. `position_body` also returns the byte index plus one. For a string like "é", the length is 2, not 1, and every position after a multibyte character is shifted right.

The unit of counting depends on the argument's kind, not on the function. So I want one shared predicate that treats anything other than VALUE_BINARY and VALUE_LONG_BINARY as character data. I also want a length helper that counts UTF-8 characters or bytes, and an offset helper that turns a unit index into a byte offset. The cutting functions need exactly the same conversions, so the helpers belong in the shared internal header and source, not in this file. `measure_text` will pass a second argument to the lambda: whether argument 0 counts characters. ASCII, BIT_LENGTH and OCTET_LENGTH ignore it. CHAR_LENGTH needs its own `char_length_body`, because it can no longer share the OCTET_LENGTH body. The place that maps the CHAR_LENGTH and CHARACTER_LENGTH names to bodies still needs a look, so that it points them at the new function.

For searching, I could decode both strings into code points and search there. Instead I keep the byte `find` and convert only at the edges. I move the start from characters to a byte offset, search, then count the characters before the match. UTF-8 is self-synchronizing, so a match of a well-formed needle in well-formed text starts on a character boundary. This avoids copying and keeps binary data on the same path. A small `position_of` helper maps npos to 0 and otherwise counts the units in the prefix plus one, so LOCATE and POSITION share it. The units for both come from the haystack, argument 1.

Edge cases in LOCATE: a start below 1 still clamps to 1. The past-the-end check becomes `start - 1 > text_units(haystack)` in signed 64-bit arithmetic, so a huge start simply returns 0. A start exactly one past the last character is still allowed. `unit_offset` then returns the text size, and an empty needle matches there and reports units plus one, just as the byte version did. `unit_offset` returns the size whenever the index is at least the byte count, which also guards large requests. POSITION keeps trimming the needle's trailing spaces. In every function, the kind is checked only after the NULL returns, so NULL handling stays the same. ASCII still reports the first byte as a signed char. That keeps its current behaviour, though for a multibyte first character it is not a code point.

Alongside this, the header comments for CHAR_LENGTH, LEN and LOCATE should say "characters". LEFT, RIGHT, SUBSTRING and INSERT should switch to the same helpers, so that a position from LOCATE feeds SUBSTRING correctly.

Tests should check that CHAR_LENGTH and OCTET_LENGTH differ on a string with multibyte characters, while BIT_LENGTH stays at eight times the bytes. LEN should drop trailing spaces and count characters. LOCATE with a start just after a multibyte character should return a character position. POSITION on such a haystack should do the same. A binary argument should still count bytes. A start beyond the end should give 0, and the one-past-end case with an empty needle should match.